Matching points still works the old roundabout way. The search builds each pair only once, yet the document then walks the whole pair list again to number groups and flag matched rovers. The document also keeps its pairs as individually allocated records that it must delete by hand. Mirrored pairs are only flagged, so every caller has to copy the list to get rid of them.

I want the search to return the finished result directly: pairs held by value, mirrors actually removed, groups numbered, and the matched rovers known. The pairs, order, indexes and groups must stay exactly as they are now.

Today ForEachMatchPair walks the grid and hands each kept pair to a std::function callback as (A, B, index). The document's MatchPoints uses that callback to new up a CEslesenNokta from MakeMatchPair, set its index and push the pointer into m_matches. The function returns whether each unordered pair was built once. Either way, MatchPoints then calls NumberMatchGroups and FlagMatchedRovers, which scan the finished list again. It calls RemoveMirroredMatches only when mirrors could not be left out. MarkMirroredPairs does not remove anything. It sets m_bMirror, and the test helper RunMatching shows what that costs: it builds a pointer vector, marks, copies the unmarked records into a new vector, rebuilds the pointers, and only then numbers the groups.

The extra passes are avoidable. In the built-once path the grid search produces the pairs of one first point together. So it already knows a pair's group at the moment it makes it, and it already knows which rovers took part. Recounting that afterwards through hash tables only repeats work. The callback also gets in the way, because a per-pair lambda cannot easily pass back that summary. I will replace it with AppendMatchPairs. It appends into a MatchList the caller owns and returns a small MatchSearch holding builtOnce, the groupCounter after numbering, and inPair. inPair is indexed by position in the rover list, so the document can set m_bMatched without a search. Keeping the callback and adding a second one for groups would only make the interface wider.

I will also drop the flag in favour of removal. RemoveMirroredPairs erases the mirrors in place, and the survivors keep their order and their indexes, so gaps in the running index remain just as the rule leaves them. NumberPairGroups and the pairwise references then take the MatchList by reference. With value storage the manual delete loop in MatchPoints goes away, and so does the pointer vector in the tests. MakeMatchPair and OccupationHours leave this header. The record now appears to be built from (a, b, index) with accessors such as DE() and ID1(), so that construction probably lives with CEslesenNokta now. Its header and any other users of m_dDE, m_nID1 or m_bMirror still need a look. The include of functional goes.

The fallback needs care. When the rover ids are not distinct, the search appends mirrors too and reports builtOnce as false. In that case groupCounter and inPair mean nothing, and the caller has to remove mirrors, number groups and flag rovers itself, as the document still does in that branch. Null rovers are skipped by the search. inPair is still sized by the position in the list, and the document dereferences every entry, so that loop assumes a list without nulls, as the document's own list probably is. A tolerance that is not finite takes nothing. In that case inPair should come back all zero and the counter should stay at 1.

The header comment has to follow all of this: it should name the new function, say that removal keeps the first of each mirrored couple, and say that groups are known as pairs are made.

The tests should keep comparing the fast and pairwise paths for the same pairs, order, indexes and groups, now through the simpler RunMatching. Beyond that, they should check that the groupCounter from the search equals what NumberPairGroups returns on the same list. They should also check that inPair marks exactly the rovers whose ids appear in some pair, probably by collecting the ids into a set. Duplicate ids should still fall back with builtOnce false and end up equal to the pairwise reference after the caller does its passes.